Writing the head of an answer or request currently needs an output stream. The server layer therefore builds a string buffer and wraps it in a stream for every answer, just to collect a few hundred bytes, and the request head is pushed into that stream piece by piece. I want the head built directly as a string the caller owns, so the server can queue it as the send buffer without going through a stream. Callers that do have a real stream must keep working, and the bytes of every head must stay exactly as they are now.

Right now `KrXHeader::writeHeader(std::ostream&)` checks the job state under `messageMutex_` and then dispatches on `methodCode_`. `writeAnswerHead` already builds the whole head in a local string, reserving `kAnswerHeadReserve` plus the CGI block's size, and hands it to the stream in a single `write`. `writeRequestHead` streams each piece with `<<`, including `bodyLength_`. In the server's `handle`, a `KrStringBuf` is created, wrapped in a `std::ostream`, and filled, and `bytesSent` is read back through `unreadSize()`. The stream is only a detour. The answer path produces a string anyway, copies it into the stream buffer, and then the same buffer is queued.

My plan is to make the virtual entry point take a `std::string&` and append to it. The two private helpers will append to that string instead of owning a local one. `writeAnswerHead` keeps its reserve, but now it reserves `head.size()` plus the extra, so it adds room to whatever the caller already has instead of assuming the string starts empty. `writeRequestHead` becomes plain `+=` calls, with `std::to_string(bodyLength_)` for the length. The stream form stays as a thin, non-virtual overload that fills a local string and writes it once when the string version returns true. Callers with real streams keep working, and they now get one write for request heads too. I am not dropping the stream form: other callers probably still use it, and keeping it costs one extra copy only on that path. The server can then move the string into `KrStringBuf` (the benchmark does this too, so the constructor probably exists), take `bytesSent` from `headText.size()`, and drop the `<ostream>` include.

Edge cases. When the state check fails, the string must be left untouched, and it is, because the return comes before any append. The throw for an unknown method code also happens before anything is appended. Appending rather than assigning is deliberate, and I'll document it as "appends". There is a small behaviour difference: `std::to_string` ignores stream format flags, whereas `<<` on a caller's stream would have honoured, say, `hex`. For the byte-exact output we want, that is an improvement. The part of `writeHeader` after the dispatch, which presumably records that the head was written, stays the same.

Because the virtual signature changes, any subclass that overrides the stream version needs a look. It should override the string version instead. Since the overloads share a name, an override in a subclass would also hide the stream overload unless the subclass adds a using-declaration. The header comment and the private declarations must be updated as well, along with the server call site and both benchmarks that built a stream around a `KrStringBuf`.

Tests should compare exact bytes:
- a GET request head with a query and one without;
- a POST with zero body length, which has `Content-Length` but no `Content-Type`;
- a POST with a body, which adds the multipart boundary line;
- an answer head with and without a CGI block.

They should also check that the new head appends after content already in the string, that a false return leaves the string unchanged, and that the stream overload writes exactly what the string overload produces.